The services window's runs view shows only what it read when it was opened or when the view was chosen again. A run made elsewhere, such as the companion tool run from a console, or a service's start type changed from outside, does not appear until the user clicks around. The view should follow the machine by itself while it shows: a new run should be listed and chosen as the newest, and outside changes should be reported. Closing the window should also hand the keyboard back to the window it was opened from.

Today ServicesWindow holds references to the run controller, results, skips, dialogs and Machine. It refreshes when ResultListener tells it that this program started a run or got a result. Nothing tells it about runs written by another process or about start types changed behind its back. The end-to-end test only sees Alerter's change after it fakes a CBN_SELCHANGE on the view choice. I'll pass in the message loop's platform::Waits, which the program object will own beside the dialogs. Using it, I'll keep a platform::ChangeWatch on the program's folder and on the services, but only while the runs' view shows, so other views cost nothing. A watchMachine(bool) turns it on and off, and onClose drops it.

Changes tend to come in bursts, for example a run writing several files, so I won't refresh on every signal. I'll restart a short timer and refresh once it fires. I also have to guard refresh against an open drop-down. Refilling the run choice while its list is dropped would leave the combo showing one run and the list another. So when CB_GETDROPPEDSTATE says the list is open, I'll set refreshWhenChoiceCloses_ and run the refresh when the list closes.

Two smaller things go with this. First, open() records the foreground window in openedFrom_ unless that window is already ours, and onClose gives focus back to it if it is still a visible window. Second, I'll add a textWidth helper and a widestRunEntry_ value so the drop-down's list can be widened to fit its longest entry. Tests should check three things. An outside change to Alerter shows in the run summary with no input. A companion run adds one entry at index 0, selected. And Esc in an open drop-down only closes the list, while a later Esc closes the window and returns focus to the main window.